Flood fills and clip offsets are charged too much against the drawing work budget. A flood fill pays a full clip-mask price for every pixel of its scratch marking plane before it fills anything, and moving a masked clip pays the same price as building and combining a mask. On large canvases, scripts that flood or shift masked clips run out of budget far sooner than the work they actually do warrants. Each operation should be charged in proportion to its real cost.

The budget in this canvas is a rough count of work, charged with per-pixel constants such as kFillPixel, kRopPixel and kFloodPixel. kMaskPixel, at 8, is described as covering a clip mask "built, combined or moved". Two places use it for work that is much cheaper. FloodFill allocates a zeroed done plane of width times height bytes and charges done.size() times kMaskPixel for it, even though the pixels it actually fills are charged separately through kFloodPixel. OffsetClip charges the masked clip's size times kMaskPixel, but it only allocates a zeroed plane and copies each row across as a block. Neither does the per-pixel test and combine work that justifies 8.

I add a smaller constant for the bare cost of making and clearing a one-byte-per-pixel plane, kPlanePixel at 2. FloodFill charges one plane's worth for done. OffsetClip charges two planes' worth per mask byte, one for the zero-filled allocation and one for the block copy. That is 4 per pixel instead of 8. Raising the overall budget would hide the mismatch rather than fix it, and mask building would stay under-priced relative to everything else. So I narrow kMaskPixel's comment to say it covers building a mask and combining it with the one before, which is probably what its remaining users charge for. Those users still need a look to confirm none of them is plain plane setup too. The unmasked path in OffsetClip charges nothing extra and is unchanged.

A test should pin the budget drawn by a flood fill to the plane charge plus the per-pixel fill charge. It should also pin the cost of offsetting a masked clip to 2 × kPlanePixel per mask byte. A third check is that a flood fill over a large canvas that used to exhaust the budget now completes.